On a secured PostgreSQL booking server, people have already signed in to the database under their own server role. The program still asks them to log in again with a booking-store user name and password. For such a store, the server login should be the login. The person is the active personal account whose user name matches the role, and is an administrator when the role belongs to vestra_admin. If the role has no such account, the user should be told why. Unsecured stores should keep the normal login window.

Right now startup always ends in ShowLogin, and CheckCredentials checks a user name and password against Konti. On a secured server that check repeats what the server role already proves, and the two identities can disagree. I want a function that opens the booking store and decides first whether it is a secured server. It counts as one only if the engine is PostgreSQL and both the vestra_staff role and the vestra_may_act function exist. I check for these objects rather than trusting a setting, because a PostgreSQL store without them is not secured and should fall back to the ordinary login, with the session left untouched. When the store is secured, I clear LoginOk, IsAdmin and LoginAccountId first, so a failure cannot leave an earlier login in place. Then I look up the lowest-ID personal account, Kontotype 'p' and not archived, whose Kontouser equals current_user. Admin status comes from pg_has_role on vestra_admin. On success I call SetAuditAccount, so the audit log names the right person.

The result has three outcomes: NotSecured, LoggedIn and NoAccount. RunStartup can then show the login window, go straight to the main window, or go back to the connect window with a message. The NoAccount message names the role and asks for an administrator. If the query itself fails, the message is the database error instead. A test against a secured server should log in as staff and as an administrator, check the account id and admin flag, and check that a role without an account is refused with LoginOk false.